Audio and MIDI output have to work on Linux sound servers such as JACK, where the output's refill runs on the server's real-time thread. Today each refill allocates fresh buffers and sends notifications from that thread. A stream that the server drops is never noticed. MIDI timing only has millisecond resolution. Failures pass silently: a port that will not open, an output that cannot start, or one that runs at a different rate.

The goal is glitch-free output, sample-accurate MIDI on ports that schedule delivery themselves, a clean stop with an explanation when the server goes away, and log messages that tell users what went wrong.

The MIDI output worker stamps everything in milliseconds. The queue starts at a millisecond reading of the process clock, pushed times are scaled by 1000, and every 1 ms tick hands over whatever has come due. That is fine for a port that sends immediately. A server like JACK can place a message on an exact frame, though, so I switch the queue, the pushed times and the stamps given to the port to nanoseconds. The interface comment changes to match (`nStampNs`). I also let a port report how far ahead of a stamp it wants messages, with 0 meaning the old behaviour. The tick then takes everything up to now plus that lead, read once when the port opens.

That lead has a knock-on effect in queue deletion. Today the note-offs of a deleted queue are pushed at time 0 so they go out at once. With a scheduling port the queue's position can already be ahead of the clock, and note-ons handed over may not have sounded yet. A note-off stamped 0 would sound before its note-on, and the note would hang. So I stamp the note-offs at the queue's current position, just after what the port already holds. I also log when the port cannot be opened, because the existing `DebugTrace` only goes to the developer trace.

The audio output is the larger problem. `Refill` returns a vector of vectors per call, which is an allocation on the backend thread every period. It also builds and sends a `CBufferSwitch` notification under a subscriber mutex on that same thread. Neither belongs on a real-time thread. The refill callback changes shape to write directly into the stream's channel buffers. I mix into per-channel scratch buffers made at start, convert them through the sample writer, and fill long periods in several passes of a fixed size.

The refill then only increments an atomic switch counter. A worker-side timer polls every few milliseconds and sends one notification per counted switch, capped per poll so a stall does not flood subscribers. Because only the worker thread touches the subscriber list now, its mutex goes away. The stream lock stays, since the queue requests still hold it briefly.

The backend also gets a "lost" callback. It stores the reason under a small mutex and raises an atomic flag. The poll sees the flag, logs the reason and calls `Stop`. The destructor must cancel the timer before stopping, so the callback cannot run on a dead object.

A few smaller points. `Start` now ignores a request while a stream is already running instead of silently restarting it; I should check whether any caller relies on restarting. A stream that comes up at a different sample rate gets a log message, because audio would play at the wrong speed. A failed start is logged with the rate and size that were asked for. A control-panel request now logs that the output has no settings window of its own.

Tests should run against real servers. Allocations inside the refill must be zero, counted with an allocator hook. MIDI events must land on the expected JACK frames, given the known offset between our clock and JACK's. Recorded audio on both channels must match what was mixed. Deleting a queue with sounding notes must produce note-offs that never precede their note-ons. Killing the server while audio plays must stop the output with a log line and no crash, given that libjack misbehaves when clients of a vanished server are closed.